A document's default generation methodology is stored as a menu caption string such as "&Switch Case...". It is compared by text, and an empty string stands for "none chosen". The generation code already has a proper methodology type, so the same idea exists in two forms. The document should hold the default as a real methodology value that can be unset. Reading the configuration should keep the current default when the options name no style.

Today FsmDocument::defaultMethodology is a QString. The four kCaption constants live in this header, and setDefaultMethodology takes a caption, returns false on an empty string, and otherwise compares text to decide whether to flag the diagram as Changed. readConfig scans the options string for the captions in the order direct pointers, switch case, pointer array, hierarchical. It collects the first hit and calls setDefaultMethodology with it, or with an empty string, which the setter then ignores. Meanwhile the generation commands header declares its own Methodology enum and captionOf. So the caption text is the only link between the document and the generators.

I'll move the enum and its caption lookup into a shared Methodology header that both places include. Then I'll drop the caption constants here and make the member a std::optional<Methodology>, where no value means none chosen yet. setDefaultMethodology will take a Methodology, so the empty-caption guard goes away. readConfig will call it only when a caption is found, still taking the first in the same order, and otherwise leave the default alone. Comparing an optional against a value covers the unset case, which counts as differing and marks the diagram Changed. The tests that assign or expect caption strings need to switch to enum values. The key test is still that an options string with no caption keeps an existing default such as Hierarchical.